Copying a file currently queries the source's status several more times than it needs to. Right after opening the file, the copy asks again for its identity. After the copy, it checks once more that the file is unchanged. It then fetches the mode separately while finishing the temporary file. As a result, the permissions put on the copy can come from a different moment than the "unchanged" check, and every file pays for extra status lookups. The copy should start from the file exactly as the open verified it. Its mode should match the source as it was at that final check.

Today CopyToDestination opens the source and then calls source.Identity(before), which is a fresh fstat, plus ReadTimes. After CopyBlocks it calls Identity(after) and compares with SameUnchangedFile. FinishTemporaryFile then calls source.Permissions, probably another stat, before SetPermissions. The open itself already fstats the descriptor to reject non-regular files. So the identity the open checked and the "before" identity are two separate observations. The permissions are a third observation, taken after the unchanged check.

I will have the handle remember the identity from its open-time fstat and use that as "before". That way, the copy is measured against the very file the open accepted. I will add an Identity overload that also returns st_mode & 07777, so the closing check gives both the identity and the permissions in one call. Those permissions are then passed into FinishTemporaryFile, which gets an extra unsigned parameter in the class declaration and no longer queries the source. ReadTimes stays a separate call. The size still comes from before.size, and any failure of the closing check still maps to kSharingViolation.

Some pieces have to support this. The move constructor and move assignment must carry the stored identity. Exclusive creates skip the post-open fstat and leave a default identity, so the stored identity only means something for files opened without an exclusive create. That holds for the source here. The plain Identity overload keeps working by delegating. Tests should check three things. First, the copy's mode equals the source's mode as it was at the end of the copy. Second, a source that changes size or identity while being copied is still refused. Third, a moved FileHandle still reports the identity recorded when it was opened.